When the program is killed while it saves its settings, the hidden temporary file it was writing beside the INI file (a dot, the INI name, a dot and six random characters) is left behind for good, and these files pile up in the user's directory. On start, the program should clear away such leftovers of its own INI file. It must not touch a file that may still belong to a save in progress elsewhere, files with other names, or anything at all when it runs read-only, as vqrtool does.

WriteFileAtomic writes into a temporary ".NAME.XXXXXX" beside the target and renames it into place; if the process dies in between, nothing ever removes the temporary. TZTIniClass::Locate is where the final IniFileName is settled, so I add the cleanup there, only when locating succeeded and not in ReadOnly mode, just before the public INI is looked at. The work itself goes into a helper next to WriteFileAtomic, since that is the code that knows the naming.

I do not simply delete every match. Another running instance may be mid-save on the same file, so only files untouched for at least a minimum age (default 60 seconds) are removed. The name has to fit exactly: leading dot, our INI name, a dot, then exactly six characters, probably restricted to the letters and digits the temp-name generator uses, so a name with a hyphen, five or seven characters, a different base name or no leading dot is left alone. I also only take regular files that are ours. The helper returns a count, which may be handy for logging.

The test writes the INI plus a set of candidates, pushes all but the fresh one two minutes into the past with utimensat, and runs Locate read-only first: everything must still exist. A normal Locate afterwards must remove only the old, exactly matching file and keep the fresh one and all near-misses.